Each window that can report an error (the error log window, the tools info window, the conversion controller, the main window) carries its own hook for showing message boxes, and tests must set each one by hand. Errors, warnings and yes/no questions should all go through the application's one central message channel. That way tests can record every message in one place, and boxes look and behave the same everywhere.

Today TFormErrors has a public std::function ErrorBox that its constructor sets to a QMessageBox::critical call. SaveLogTo only reports a write failure if ErrorBox is set. TConversionController does the same with ErrorBox and AskAbortToClose, TFormToolsInfo with its own ErrorBox, and TFormMain with WarningBox. Meanwhile the core already sends warnings through IUserMessages. So there are parallel paths, and every test has to stub each hook.

My plan is to drop the per-window hooks and call free helpers backed by the central IUserMessages: ShowError, ShowWarning and AskYesNo. The message box implementation then picks the owner window itself. In the header I remove the ErrorBox member and the now-unused functional include, and I update the comment. Error text stays "Cannot create file" plus the reason from WriteFailureReason when there is one. The errors-window test should record messages and check that a failed save yields exactly one Error-kind message, and that the log text survives.